The limits and defaults of the model parameters (R, P0, P1, P2, Sigma, Amplitude, and the k-weight n) are written out separately in the wave class, the panel, the scenario defaults and the scenario reader. They can drift apart: a fit, a typed value, a loaded file and a fresh scenario may disagree about what is allowed. These should come from one place.

Today the wave header declares its own Parameter enum and constants for the ranges of amplitude and phi1, and a maxShells copy of Shell::maxExtra. The R, P0, P2 and Sigma ranges come from asking the panel for a box's lowest and highest, through a local panelBox switch. The scenario keeps its own literal defaults (amplitude 1.0, r 2.0, and so on), and the reader checks shell R against 0–10 and shell amplitude against 0–2. None of these is tied to the others. I want a single shared table of parameter rows, each with its default, minimum, maximum, slider steps per unit and field. The wave's Parameter becomes an alias for the shared enum, so existing callers keep compiling. range() and parameter() read the row, and the panel works out which box belongs to a parameter instead of the local switch doing it.

Dropping AWave::maxShells and Scenario::maxShells means any user of them has to move to Shell::maxExtra, which probably still needs a check across the project. Ranges no longer come from the panel, so the table's limits must match the sliders, or setExact and range will disagree. Note that the wave's own amplitude starts at 0 while the scenario takes its default from the row. Tests should pin that range() equals the row for every parameter, that scenario defaults match the rows, and that a file whose shell count, shell R or shell amplitude is out of bounds is still rejected with the same messages.